After pressing F6 to move the keyboard between the clue lists, nothing shows which list now has the keyboard. The selection colours only distinguish the current clue from the crossing clue, so a keyboard user cannot tell where their arrow keys will go. The list holding the keyboard should mark its item with the standard focus rectangle. The mark should go away when that list loses the keyboard, and it should not appear at all when Windows is hiding keyboard cues, which is the usual setting for mouse users.

Right now `ClueLists::drawItem` returns early unless the action is `ODA_DRAWENTIRE` or `ODA_SELECT`, so focus notifications are ignored. It then paints the item through `paintItem` using only the selected state. Its comment states the intent: focus rectangles are never drawn because the selection colours say enough. They don't say enough, though. Two lists can both show coloured items, and nothing marks the one that has the keyboard.

I'll let `ODA_FOCUS` through as well. Every call will repaint the whole item, and then draw `DrawFocusRect` when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. The textbook approach is to XOR-toggle the rectangle on `ODA_FOCUS` alone. That can leave a stale rectangle, or erase one twice, if the toggles fall out of step with the repaints. Repainting first makes the result depend only on the current state. I'll bring the bottom of the rectangle up by one pixel so it stays inside the row's separating line. Handling `ODS_NOFOCUSRECT` respects the system's hidden-cue setting.

The test should send `WM_DRAWITEM` to the pane with a `DRAWITEMSTRUCT` aimed at a memory canvas. The first column is painted white over the black, so any non-white pixels there must come from the dotted focus rectangle, since it sits left of the number column where nothing else draws. The test should check four things. Selected without focus gives no mark. Focus with `ODA_DRAWENTIRE` and with `ODA_FOCUS` both give some marks. An `ODA_FOCUS` draw without `ODS_FOCUS` gives none. Focus together with `ODS_NOFOCUSRECT` gives none.